The matrix class has empty sections for row sorting and Givens rotations. Callers cannot order rows by a key column, either over the whole matrix or over a range of rows. They also cannot build or apply plane rotations. Both are needed for decomposition work such as the SVD that follows.

The header already marks out "Row sorting" and "Givens rotations" sections, but both are empty, and the singular value decomposition section after them needs both. I am adding declarations. sortRows takes a key column, and an overload takes two row bounds. The bounds are inclusive and may come in either order, so callers do not have to normalise them. Rows move as whole units by exchanging their storage. That is cheaper than copying elements one by one, and the header comment should state it, along with two promises: equal keys end in no particular order, and NaN keys go last. NaN keys need a deliberate comparison, because a plain less-than would give an inconsistent ordering.

For the rotations, givens is static and computes (c, s) so that c a − s b = r and s a + c b = 0. The left and right transforms mix rows or columns i and k using the same sign convention. Tests should cover: zeroing b, including b = 0 and a = 0; agreement between the left and right transforms; NaN placement; and reversed bounds. The new iosfwd and string includes are probably for the printing declarations, and their use still needs a look.